If memory runs out at startup, while commands are registered or while the headless or windowed runner is going but outside any command or handler, the program aborts with no memory report. It should end with the same memory report that commands and handlers already produce.

Right now main parses the command line and changes into the working directory. It then calls desk::RegisterAllCommands and hands off to desk::RunHeadless or desk::RunWithWindows without any protection. The comment I am adding says a shortage anywhere outside a command or handler should still end in the memory report. From that I take it that commands and handlers already produce that report, probably through runtime::GuardAllocation from runtime/error_report.h, and that everything else in the run path aborts. I still need to confirm how that guard is used elsewhere.

Rather than putting guards into each runner, I wrap the registration and both dispatch branches in one GuardAllocation call at the end of main. The lambda captures by reference. Both branches return int, so the exit code passes through the guard. I need to check that GuardAllocation returns the lambda's result and picks a suitable code when allocation fails. Argument parsing and the directory change stay outside the guard. A test should force an allocation failure during RegisterAllCommands and check that the report appears instead of an abort.